The server is easy to stall from the network, and its activity log does not say clearly why. Hundreds of connections that open and never send should not delay a real modality. Each one should be closed once the association request time-out (`AssociationRequestTimeout`) runs out, and their number should be logged at shutdown. The DIMSE time-out should bound the receipt of a whole message from its first byte, so a peer sending one byte at a time is cut at that limit. A peer that stops reading its answer should be logged as having stopped reading, not as having sent nothing.

The existing slow-peer test covers only the quiet case: an association with nothing to say is released after the idle time. I suspect three slower failure modes are handled badly. A connection that never sends even an A-ASSOCIATE-RQ probably sits on the accept path or on a worker until something gives up, and many of them could keep a genuine modality waiting. The DIMSE time-out is probably applied per read. If so, a peer dribbling one byte every half second resets it on each byte, and the message only dies when the idle time runs out on top. A peer whose receive window is full blocks our send, and the log likely blames it for not sending a message. I still need to look at the network loop to confirm each of these.

For silent sockets I want the behaviour pinned by observation, not by inspecting internals. I will run with `AssociationRequestTimeout=2`, open 200 raw sockets, and then require a normal association plus C-ECHO to finish in under 1000 ms. Every silent socket must then be closed by the server within 6000 ms. The time from the first connect must be at least 1500 ms, so they are not dropped immediately, and under 6000 ms. After stopping, the log must contain "Connections that ended without an association: 200". That count proves each was noticed as such rather than silently lost. The fix should not park every pending connection on one of the limited workers; the neighbouring limit tests suggest there are 64. Waiting for the request would then compete with real peers, which is exactly what the test forbids.

For the dribbling peer the deadline has to be taken once, at the first byte of the message, and checked against the total elapsed time. Restarting a per-read timer is what I am replacing. The test sets `IdleAssociationTimeout=20` and `DimseTimeout=2`, sends a raw associate request, and waits for "Association 1 from". It then feeds an echo PDU one byte per 500 ms from a separate thread, which stops promptly through an atomic flag so joining does not hang. The server must close the socket between 1500 and 7000 ms after the dribble starts, allowing up to two seconds for the abort to reach the peer. The log must say "the peer took longer than 2 s". With an idle time of 20 s, passing this proves the idle timer is not what fires.

For the stalled reader, the answer has to be larger than what the peer's socket can absorb but small enough to fit our send buffer. Otherwise our own write blocks before we can notice. I plan about 3000 open orders with `resultQueryNumber` set to 3000, and a probe whose receive buffer is shrunk to 8192 bytes. The probe sends a C-FIND and never reads. With idle and DIMSE time-outs both at 2 s, the association must end, and the log must read "the peer stopped reading: what was sent to it was not taken for 2 s". Distinguishing this probably means tracking unsent output separately from missing input when the idle check fires.

The tests rely on raw-socket helpers for connecting, sending all bytes, waiting for a peer close, and ready-made associate and echo PDUs. The probe needs a way to shrink its receive buffer and to send a find without reading the reply. I need to check which of these exist and add the rest in the e2e support code.

Timings in the first two tests use ranges, not exact values, because scheduling and abort delivery vary. I print the echo latency as a figure so regressions are visible even when the bound still holds.